The monitor and configuration windows can only be reached from the main window, because the program hands their instances to the main window alone. Other windows cannot open them. They should be reachable from one shared place, so any window can open them once the program has set them up.

Today MainForm holds two WindowInstance members, m_monitorForm and m_supplyConfig, which are filled through setMonitorForm and setSupplyConfig. Image2_Click and Picture1_Click check the stored function, call it, and then swap the main window for the target. Only MainForm knows these windows. Any other window that wants to show the monitor or the configuration window would need its own setters and its own wiring in main. The Forms namespace already hands out the single instance of every other window, so these two belong there too. Forms can't build them itself, since they sit on top of the shell. It can store an installed function and return nullptr while none is installed.

In the handlers I ask Forms for the widget once, return early if it is null, then swap visibility as before. Fetching the pointer first lets one null check cover the case where none is installed. The setters and members leave MainForm, and the comment in main changes to match. State in a namespace now outlives a test case, so the test should install the instances, check that the clicks hide the main window and show the right target, and then reset both to empty so later cases see none installed.